Most tests only ever run against SQLite. The suite should also be able to run every test file a second time against PostgreSQL without editing each test. Tests that fake a failing write today use SQLite-only trigger syntax, so they cannot run on a server.

Right now the test header only knows engines through parameterised tests: kEngines and engineName name the two runs. Every other test quietly uses SQLite. Several tests also rely on SQLite-only SQL, such as a CREATE TRIGGER with RAISE(ABORT), IS NOT, group_concat and rowid. So a PostgreSQL pass needs two things in the header. One is a single way to ask which engine an unparameterised test is on. I'll add defaultEngine(), which reads TV_TEST_ENGINE and gives Postgres only when it is exactly "postgresql", otherwise SQLite. The other is a helper that makes UPDATE or DELETE on a table fail with a given message, optionally only for one key. I'm declaring it here rather than letting each test write its own trigger.

The helper takes a Store, and a forward declaration of tv::Store is enough for that. On the server it needs a plpgsql function plus a FOR EACH ROW trigger with a WHEN on OLD.nr. On SQLite it is a RAISE(ABORT) trigger. Callers have to stop writing raw triggers. Fixtures that hardcode SQLite should take defaultEngine() instead. The runner should filter out the */SQLite and */PostgreSQL cases on the second run, since the first run already covered both. A test should check that a refused update surfaces the message and leaves the row unchanged on both engines.